Several test files each keep their own private helper that drains a handle into a byte vector by calling readAtMost in fixed-size chunks. There is readInPieces in the zip decryption tests, readAll in the LZSS and compress tests, and readAllOf in a Deflate test header. The copies have different names and slightly different defaults, but they do the same thing. The test suite should have a single shared way to read a handle to its end in chunks of a chosen size, so that the tests stop duplicating this loop and do not drift apart.

Right now the zip decryption test file defines readInPieces(StoHandle&, int). It loops on readAtMost with a buffer of the piece size and appends whatever comes back until a call returns zero. The LZSS tests and the compress tests each carry a readAll with the same loop, and the compress one defaults the chunk to 65536. A Deflate-oriented header already has an inline readAllOf with that same default. All four are the same function under three names. The fuzz targets also have their own drain loops, with a 32 MiB output bound.

I'll keep one copy in the shared test header that already provides memoryHandle. It will be an inline readAllOf(StoHandle&, int32_t chunk = 65536) with the same body as before. I'm keeping the readAllOf name because it already exists in the Deflate header, so its callers probably need no change. The default matches what the compress tests rely on when they call it with only a handle. The Deflate header loses its copy. Whether every file that used it now reaches the shared header through its includes still needs a check, otherwise those files stop compiling. The local helpers are deleted and every call site is renamed.

In this file I swap readInPieces for readAllOf in four tests: the piece-size loop, the seek test, the corruption test, and the keystream-path test. readInPieces took an int and readAllOf takes an int32_t. The values passed are small literals (1 up to 4096, plus 100 and 999), so the conversion is harmless. One small behavioural point: readInPieces stopped on any zero return through the while condition, and readAllOf breaks on exactly zero, which is the same. Neither handles a negative return, and I keep that as it is. The fuzz targets are a separate case. They need the output bound, so they should use a helper of their own in the fuzz support code rather than this unbounded one.

No new behaviour is added, so the existing tests are what pins this down. The suite has to build with a single definition of readAllOf, with no duplicate-definition or ambiguity errors in files that include both headers. The decryption tests must still match the plaintext byte for byte at piece sizes 1, 7, 16, 33 and 4096, and the checksum results must still come out as before.